The constant-time harness run under Valgrind watches keys made in memory and GnuPG's keys unlocked directly, but not the private operations most callers use: a private-key context made on a key object of a key database. For keys GnuPG stored unprotected, nothing treats the secret values inside the database as unknown. So building the key from those values, its unlock, and the passphrase cache that keeps and re-serves the key all go unwatched. The harness should cover RSA signing and decryption, DSA signing and ElGamal decryption through a key database, each used twice.

Today the harness marks secrets undefined where it makes or unlocks a secret key object itself. It signs, decrypts and repeats operations on the unlocked key. What it never does is open a key ring and go through the public route: qelPrivateKeyContextNew on a key object, then qelPrivateKeySignHash or qelPrivateKeyDecrypt. On that route the secret bytes sit in the database's stored packet body. Valgrind sees them as ordinary defined file data, so any branch or table index that depends on them inside the key database, the key object layer or the passphrase cache goes unreported.

The fix is to mark the stored secret values undefined in place, in the packet bodies the database holds. I walk every top-level key and every subkey child. For each, I find the algorithm octet with qel::packet::keyAlgorithmOffset and let qelPkAlgPublicDataLength say where the public material ends. If that length is not positive, reaches the end, or the octet after it is not zero, the part has no secret or a protected one, and I leave it alone. Otherwise I step through the MPIs. I leave each two-octet bit count defined, because it is public length, and mark only the (bits+7)/8 value octets. I keep stepping only while at least four octets remain, so the two-octet checksum is not treated as an MPI. The same walker with the flag reversed makes them defined again.

I considered marking secrets only after the private context exists. That would miss exactly what I want watched: the conversion from stored MPIs to a key and its unlock. Marking the database bytes themselves is the only point early enough. Each test targets one part by its hex key ID, because the fixture ring keyuse_secret.gpg holds several keys and subkeys and the signing and decryption parts differ.

Each case makes a public context once and then runs the private side twice. The first private context unlocks the stored key and leaves it with the passphrase cache. The second is served the kept key after the cache compares it with the stored one. That comparison is itself something to watch, which is why a single use is not enough. Before each use I mark the secrets undefined. Before verification I mark them defined again, and I do so once more after the operation whatever happened, so a failing step does not leave undefined bytes behind when the context is freed or the next case runs. For decryption, the recovered session bytes are the caller's plaintext and derive from the secret. I mark that buffer defined before comparing it, because the check has to look at it. Hashes come from a small helper. Its update status is ignored because a wrong digest shows up as a failed verification anyway.

Other needs follow from this. The file now includes the key database, key object, packet body, option list, public key and hash headers, plus span and iterator. The ring is read into a vector and opened with qelKeyDBReadBuffer, then released locally at the end. The new block runs inside checkEverything after the unlocked-key checks and before those keys are destroyed, so it runs on each set of kernels in force.

The test should pin down four things. The four parts are found by ID. Private contexts are made without error on both uses. Signatures verify, and decrypted session keys match byte for byte. Under Valgrind, none of this reports use of the undefined stored values.